In the solver, the best-first pass and the depth-first pass share one move set, so both see stock clicks folded into "deal k times, then play" waste plays. Greedy best-first jumps deep into a one-pass stock to play a single card and buries the cards it skipped. The best-first pass should click the stock a card at a time, while the depth-first pass keeps its folded moves.

Right now GenerateMoves ties three things to TMoveSet::Search. Pair games use GeneratePairs when no pile is selected. GenerateDrags tries only one empty reserve cell. Deals are folded into GenerateDealPlays when DealsFold holds, and into GenerateDealOut when DealsCommute holds as well. Both passes ask for Search, so the best-first pass inherits the folding. I want a separate Folded set for the depth-first Expand and for the test that checks folded deals. Search stays as plain clicks with pairs and without idle clicks. So the pair generation and the one-empty-cell pruning should apply to any set other than Player, and the folding only to Folded.

Other changes go with this. MoveScore should order folded plays after the plays at hand, nearer cards first. Evaluate should count waste cards as well as stock cards, so that dealing to the waste alone does not look like progress. A test should pin down that Search yields unfolded StockDeal clicks. Folded should still fold: for Turn over 3 the deal-out needs Deals of 7. I should also check what the best-first pass passes to GenerateMoves, because it probably still asks for Search.